The continuation lines of the two GetNodeValue declarations in this header are aligned under the opening parenthesis, unlike the project's usual style. The header should use the same fixed continuation indent as its implementation file, so that the two stay consistent. This is formatting only and must not change behaviour.

In this header the two GetNodeValue overloads wrap their trailing parameters, attrName and attrValue, onto a second line. That line is padded to sit under the opening parenthesis. The matching definitions, and the NodeValue helper in the implementation file, are being moved to a plain four-space continuation. If the header keeps parenthesis alignment, the declaration and its definition will read differently and will show up as noise the next time a formatter runs. So I switch the header's continuation lines to the same four-space indent. I change only whitespace: the parameter types, the default arguments (nullptr, and 0 for the unnamed unsigned) and the comments above stay exactly as they are.

The same formatting pass also joins a wrapped condition in GetNamespaceInfo onto one line, so this is probably a project-wide formatter setting. Other headers may still need a look for the old alignment. No test can see a whitespace change. A clean build of the translation units that include this header is enough to show nothing else has shifted.